Result's error side can be filled by accident. When value and error are both text, as in Result<std::string>, an error message returned by mistake compiles as a success value. Errors should come only from the explicit failure path, and such mix-ups should fail to compile.

Today Result has an implicit constructor from T. Returning a T therefore yields a success, and fail(E) is the only way to build an error. The trouble is the default E of std::string: in Result<std::string>, a function that means to report a problem but writes `return message;` quietly returns success. For other T, an E that converts to T could also slip through as a value. I want the error side to come only from fail. So the T constructor becomes explicit exactly when T and E are the same type, and a deleted constructor from const E& rejects direct conversion from E when the types differ. Result<Unit> and the other non-string results keep their plain `return value;` form.

Every Result<std::string> success return has to be spelled `Result<std::string>(text)` now. The other signatures moving to Result, such as start_wss_thread and check_pcsc, need their call sites checked too. A compile-fail test should pin both cases: returning an E where the types match, and passing an E where they differ.